The loop report only states a gain "per pass". A user who reads "0.5 je Durchgang" on a two-node loop cannot tell that one round trip brings back only 0.25. The report should also give the gain per round trip and the number of edges in that round trip.

Today any converter in a loop makes all articles count as mixed. A converter that turns each article only into itself should instead leave every article with its own gain.

There is also a case where a calculation overflows or hits the time limit on a net with no cycle at all. It should not produce the loop hint, and callers need a fast way to ask whether the net has a cycle at all.

Right now `Bewerten` gets an article, the spectral radius and a size, and fills in `Verstaerkung` and an `Urteil`. A pass moves the flows one edge further, so a loop with k edges needs k passes for one round trip. The figure a user can check by hand is therefore rho to the power k, which for a simple cycle is the product of its shares and factors. I'll add `VerstaerkungJeUmlauf` and `Schritte` to `TSchlaufenGewinn`. `Bewerten` gets the step count and sets the per-round-trip value to pow(rho, steps). When rho is within tolerance of one, I set it to exactly 1 so the report doesn't print 0.9999. The output line then reads, for example, "0.25 je Umlauf (2 Wege), 0.5 je Durchgang".

The second fix is in `SchlaufenErmitteln`. At the moment it sets `mischt` as soon as any node in the component is a converter. I'll look at the converter's matrix instead and count it as mixing only if some off-diagonal cell (i ≠ q) is non-zero. A converter that isn't mixing then contributes only its diagonal factor to each article's chain. The header comment on `Artikel` changes to match.

The third addition is `HatSchlaufe`. It answers only whether a cycle exists and computes no gains, so it is cheap even on large nets. The caller can then skip the loop hint after an overflow in an acyclic net such as a chain of converters.

Tests should pin these down:
- the 0.25 / 2 steps case;
- 1.44 per round trip for the 1.2 case;
- a diagonal converter that gives article B its own gain, 0.5 per round trip and sqrt(0.5) per pass;
- the swapping converter still producing a single gain for all articles;
- `HatSchlaufe` being true and false on the right nets;
- no hint after an overflow without a cycle.